In the route modes, picking a start or end point on the map only reports a bare coordinate to whoever listens. Nothing is shown and no path is found. The map view should mark the chosen start and end and draw the shortest path between them. It should keep that path in step with graph edits, mode changes and layer reloads, so users can actually plan routes on the map.

Right now the editor's route_start and route_end hooks pass only a Point through to the caller. The map view neither remembers the points nor draws anything. The hover snap already knows which arc a snapped point lies on, so the hooks should also carry that optional arc id. The path can then start exactly on that arc instead of re-finding it. The view needs to own a route session holding the start and end markers and the computed path, and to expose it read-only through route(). I wrap the hooks in RebuildEditor instead of having callers wire this up. That way the view always reacts first, and an outside listener is told only when a marker was really set. MarkRouteStart and MarkRouteEnd return false when there is no arc layer or connection, or for the end when no start exists yet.

Several edge cases need care. A graph edit must mark the session stale. An arc leaving the caches must be forwarded to the session. SetLayers must reset the session. If a mode command forgets the start point, both markers are cleared; if it forgets only the end point, just the end is cleared. The end marker should be drawn before the search runs, through a redraw callback, since the search may take a moment on a large graph. The vector pass has to add the route overlays. Tests should pin that each snap case reports the right arc: 14 at an arc end, 11 at a foot, and none at a plain node.